The malformed-input decoder tests, and the matching write-target tests, claim each case gets "its documented answer". That phrasing points readers at documentation that does not state these outcomes. The file header and test name should describe the behaviour a host actually relies on.

This file feeds damaged, missing and unusual inputs to the decoder by name through makeFromFile, the way a host would. Its header comment and the parameterised test name, GetsItsDocumentedAnswer, both say each case receives a "documented" answer. The test body checks the real expectation. When GetParam().opens is false there must be no source. Otherwise there is a source whose reads end and whose texts stay within their buffers. Calling that "documented" suggests a written contract the reader could look up, and the wording probably overstates what exists.

I am rewording the header so it speaks of the answer a host relies on, and renaming the test to AnswersAsAHostExpects. The assertions stay as they are, so only the header comment and the test name change. The sibling write-target test file's header needs the same treatment. There I will spell out the real outcome: no writer, the writer's message where it has one and silence elsewhere. Anything that filters on the old test name, such as scripts or CI filters, still needs a look.